The list parser wraps what it found in single quotes with its own private helper whenever it reports an input error. Other parts of the program that report bad input have no shared way to quote a found value, so their messages can drift from the parser's: different quoting, no shortening of long values. Every error message should quote a found value the same way, as a length-limited excerpt in single quotes, so users see one consistent style whichever input path failed.

At the moment the parser file defines a file-local `quoted(std::string_view)`. It wraps `excerpt(text.data(), text.data() + text.size())` in single quotes, taking excerpt's default limit. Four messages use it: the duplicate-column header error, the "expected a location as 'X,Y' or 'X Y'" error in `takeLine`, and both the `where` label and the bad-number value in `numberIn`. The helper does nothing parser-specific. It sits in this file rather than in the shared header, and that is why nothing else can share it.

I'm moving it next to `excerpt` in the shared header and source, under the name `quotedExcerpt`. It gets two overloads: a pointer-pair one defined in the source, and an inline `std::string_view` one that forwards to it. That means adding `<string_view>` to the header. I could just leave `quoted` local and copy it wherever it's needed, but that is exactly how quoting styles drift apart. Keeping it beside `excerpt` also keeps the truncation and the quoting documented together. The parser then drops its local copy and calls `quotedExcerpt` at all four sites. The messages it produces come out identical.

The edge cases don't change. An empty field in `numberIn` still reads "an empty field" and is never quoted. Long or non-printing content is cut short and cleaned up exactly as `excerpt` already does it. Tests should pin the exact message text for each of the four errors, with a long field showing the shortened excerpt inside the quotes. Other files that build their own quoted snippets probably deserve a look so they can switch over too.